Today the scanner can only print its log, plain text or JSON lines, on standard output. When it runs unattended from cron, a systemd unit or another service, there is often no terminal and no redirect, or no standard output at all. The record of which files were cleaned or deleted is then lost, or the user has to wrap the scan in shell plumbing. I want two options. `--log FILE` appends the same log to a file instead of printing it. `--journal` also sends every action, error and the summary to the systemd journal as structured entries. A log that cannot be written must still be a hard failure that names what failed.

Right now every line of the log goes through TOutput::Emit. It erases the progress line, writes to standard output, restores progress, and gives up quietly once the pipe is closed. When a write fails, EOutputFailed carries only an errno. The caller always reports "cannot write the log to standard output". Nothing else can receive the records. So I have to change both where Emit sends a line and what a failure can say.

For the file, I branch at the top of Emit. When Options_.LogFile is set, the line goes to the TLogFile and nothing else happens: no progress erasing and no PipeClosed check, because those belong to the terminal. An EInOutError from the file turns into EOutputFailed, carrying the escaped log file name in Where and the error's own message in Reason. That means EOutputFailed grows Where and Reason fields. Their defaults keep the old standard-output wording correct, so existing throw sites stay valid. I considered redirecting standard output to the file once at startup. That would not give me control over creation mode or line endings, so a separate sink is the better fit.

The journal works differently. It is an addition to the normal output, not a replacement. Each record becomes a list of FIELD=value strings, and I want the field values to match the JSON. To get that, ActionName and a new ReasonKindName have to leave the anonymous namespace and be declared in the header. Today ReasonJson writes the kind names inline in each switch case. I'll pull the name out into ReasonKindName and have ReasonJson emit the kind once, right after the rule. The per-kind fields then start with a comma. The JSON output must stay byte-identical, and that is the main thing the tests need to pin: every kind, and null for None.

Journal calls go into Report (after the OnlyActions filter, so "checking" events are not journalled when actions only are asked for), WalkError, FileError, Fatal and Finish. In Finish the call sits before the PipeClosed return, because a closed stdout must not suppress the summary entry. The call also passes dry-run and whether a stop signal ended the scan. Error handling is the subtle part. A failure to journal a non-fatal file error should end the scan like any other lost log line. For a fatal error, or in Fatal itself, we are already on the way out, so a journal failure is swallowed and the user still sees the real message. The comment about the error being part of the record now covers the journal too, so it moves above that block.

Elsewhere, the scan entry point has to open the log file before anything is scanned. It also has to refuse to run when there is no standard output and no --log was given. When --journal is set it checks that the journal is reachable and sends a start entry. main rejects --journal on platforms without journal support, and the options parser and usage text learn --log and --journal. The final catch of EOutputFailed should use the new Where and Reason text.

Tests should check four things. With --log, nothing reaches stdout and the file gets the same lines. A write failure on the file reports its path and reason. The JSON reason output is unchanged for every kind. A fatal error is still printed when the journal send fails.